The names of the partner-state and region columns on declaration items depend on the flow direction: sturc and regpov for dispatch, stodosl and regurc for arrival. Each place that needs them repeats its own ternary, so they can drift apart. These names should come from one shared place so that every consumer agrees.

In setField the item field names for state and region are picked with inline ternaries on dispatch. That is sturc or stodosl for the state, and regpov or regurc for the region. The cumulation binding code and the INSTAT message writer repeat the same pairs. If any one spot swaps or misspells a name, the state and region of the item are silently not set, or the wrong column is read. I am moving the mapping into a flowColumns(dispatch) helper in declarations/declaration_records.h. It returns plain char pointers with state and region members. Returning char pointers lets it feed QLatin1String here and the char-based bind and str helpers elsewhere without conversions.

I need to include that header here and in the cumulation and message files. A test should check both directions. With dispatch, setField assigns sturc into item.stat and regpov into item.region. Without dispatch, it assigns stodosl and regurc. Under each direction, the other direction's name should probably not reach item.stat or item.region.